The usage text for the `val` command is misleading. It nests the `--omgangar`, `--ersattarordning` and `--sannolikheter` choices inside the `--pdf`/`--csv` alternative. It also puts `--datum` on a line of its own, as if it were a separate usage form. The help should show the valid combinations clearly so that users can tell which options go together.

The current synopsis string for CountCommand describes the `val` command in three lines. The first line is "FIL [--pdf UT | --csv [--omgangar | --ersattarordning | --sannolikheter]] [-o UT]". The second line holds only "[--datum ÅÅÅÅ-MM-DD]", which makes the date look like a separate form instead of a continuation of the first. The third line is the `--lotta` form. The nested brackets also make the CSV variants look optional, and they don't separate the plain CSV protocol export from the specialised CSV exports.

I'll rewrite the synopsis into three distinct forms. The first is the ordinary run with an optional `--pdf UT` or `--csv`, plus `-o UT` and `--datum`. The second is `--csv` with a required choice among `--omgangar`, `--ersattarordning` and `--sannolikheter`, written in parentheses, plus `-o UT`. The third, the `--lotta` form, stays as it is. This describes the command as I understand it, and I still need to check it against the argument parsing. In particular I need to confirm whether `--datum` really doesn't apply to the specialised CSV outputs. Any test or documentation that quotes the synopsis text would need updating too.